When an auto-started instance never registers, the gateway waits the whole request time-out while holding the auto-start lock. Every other start on the host is stuck behind it. When the wait gives up, the started process is left running even though the registry does not name it. A full temporary file system is one way an instance can fail to register.

Wanted:
- The wait under the lock has a fixed upper bound on every host, whatever time-out a request asks for.
- A process that has not registered by then is ended.
- When an instance dies before registering, the log tells the operator where to find the cause.
- Once the cause is fixed, auto-start works again.

Today `startAndConnect` forks an instance and loops, sleeping one second per pass. Each pass it checks `hasEnded`, then asks `PVGetSocketFromPortInTMPConfig` for a connection, and gives up once `waits > timeout`. `startLock` is released only on a successful connect, so the lock is held for the full request time-out. On the give-up path the code only logs and returns -1, so the child keeps running. If its registration failed, for example because the registry write hit ENOSPC, nothing can find or reuse it. Later starts queue behind the lock meanwhile.

I'll bound the loop by the smaller of the request's `timeout` and a new host-wide constant in the header, 30 seconds. A short request time-out still ends the wait early, and a long one can no longer pin the lock. I considered releasing the lock before waiting instead, but that lets concurrent requests start duplicate instances, which is what the lock exists to prevent.

On expiry I send SIGTERM and call `hasEnded` to collect the child if it has already gone. The same bound goes to `PVGetSocketFromPortInTMPConfig`, so its signature changes. What it does with the value still needs a look; it probably bounds its own connect wait. For an instance that ends on its own, the warning will name `PVHostLogPath` as the place to find the reason.

A test should fill a small tmpfs that backs the registry and run `TransactionWithAutoStart` against it. It should then check these things:
- The request fails.
- The started pid is gone.
- The registry size is unchanged, so no half record is left.
- The host log carries the ENOSPC text.
- `PVAutoStartLockPath` can be locked again.
- After space is freed, a retry succeeds.

For this, the fake instance must exit when its registration fails, as a real host would.